Several test files each carry their own copy of the same MIDI byte-stream reader: splitting the wire into whole messages, or counting notes left sounding. The copies have already drifted, notably in how a system exclusive ends. I want one shared reading of the wire, so every test judges the output the same way and a fix lands once.

This test file has its own messagesOnWire. It skips real-time bytes, keeps a system exclusive whole up to its F7 and expands running status. It expects one data byte for C0–DF and two for the other channel statuses. The lockstep support has a near-identical messagesOf that can also report each message's last-byte offset. The player rig has soundingOnWire, and the fuzz harness has fuzzSoundingOnWire, which also ends a system exclusive at the next status byte because an escape event may send one unterminated. The fuzz parser now disagrees with the other three on that case, so tests can pass or fail for reasons that have nothing to do with the player.

I'll drop this file's copy and the others, and keep one messagesOnWire with the optional ends output plus one soundingOnWire in a shared support header. The player and fuzz headers will include it, and callers of messagesOf will be renamed. Because this file's local version takes only the wire, its calls should keep working against the shared one with the default. I still need to check how the shared reader ends an unterminated system exclusive, since the fuzz check depended on the status-byte rule. A test should feed it an unterminated system exclusive followed by a note-on and confirm the note is counted.